When I type in a chat window, the contact on the other side never sees that I'm typing, though we already show their typing to us. The client should tell an online contact when I start typing, pause, or stop, like other ICQ/AIM clients do.

The message family code already builds SNAC 0x04 packets for sending messages and for fetching offline messages the AIM way, but nothing sends the typing notification, SNAC(0x04,0x14). I'll build that beside SetMessageParameters and RequestOfflineMessagesAim. It writes an eight-byte zero cookie, channel 1, the UTF-8 login prefixed by a one-byte length, and a 16-bit state (0 ended, 1 paused, 2 begun). It returns false when the contact is null, the state is outside 0 to 2, or the login is empty or longer than 0xFF, since a longer login cannot fit the length byte.

Keeping the packet builder a free function on COscar follows how AnswerAuthorisation and renames are done. A virtual on CAccount returns false by default, so other protocols need nothing. The chat page records our typing state. The idle loop sends only to contacts that are online, and it sends at most once every two seconds per contact. A byte-level test should pin the exact packet layout, and the end-to-end driver should check that B sees A's typing.